Two problems with the frame display. Under a dark desktop theme its background follows the palette and turns dark, so the black stamp lines and the blue dumps become hard or impossible to read. The display should stay white with the designed colours, whatever the palette or style sheet says. Second, clicking Decode Kissframe redraws the same frames in the other view, but the user loses their place: the view should stay on the frame it was showing, and the selection should cover the same frames, each end kept within its frame.

Today the viewport takes its background from the palette: it sets QPalette::Base as its background role and turns auto-fill on, and paintEvent only draws text over whatever was filled. The text colours are fixed by the design: black stamp lines, blue or red dump, green characters and separators. They only work on white, and a dark palette or a style sheet can darken Base. I would rather not fight the palette by setting Base on the widget, because a style sheet can still win. So I turn auto-fill off and have paintEvent fill the viewport rect with a fixed white constant before drawing anything. The header comment should say the background stays white whatever the palette or style sheet says.

The second problem is in Form1::Check1_Click, which just runs Check1Clicked. The pass rebuilds the display text for the other view. The scroll values and selection offsets then point into a text whose lines and offsets mean something else, probably often far from the frame the user was reading. Raw line numbers or byte offsets can't carry the place across, since a frame's block has a different length in each view. I need something the two texts share, which is the frame order.

The model already gives me that. Each frame's block starts with its stamp line, the only black text in it, so the starts of the black runs in model_.Runs() are the block starts, sorted. From those I can state a place as: the block holding the top visible line and the line count into it, the horizontal scroll value, and each selection end as a block plus an offset into it. To find a block I use upper_bound minus one, falling back to 0 for an offset before the first block. I add a struct for this to the header along with a capture and a restore method. Form1 takes the place before the pass and restores it only if Check1Clicked reports success, so a pass that fails touches nothing.

When restoring, I call UpdateScrollBars first so the ranges fit the new text, then set the horizontal value. If there are no blocks, I stop there. The top block index is clamped to the blocks that exist, so with fewer frames the last one is used. The line inside the block is clamped between the block's first line and the line before the next block starts, and never below its first line. For each selection end, an index past the last block maps to the end of the text. Otherwise the offset is clamped to its block's begin and end. That also fixes the negative offset that comes from a selection before the first stamp. The length is sel_end minus sel_begin, never below zero. Finally the viewport needs a repaint.

Other edge cases: an empty display gives a default place that restores to nothing but the horizontal value. A text whose first line is not a stamp puts that part into block 0. This relies on black appearing nowhere else in a block, so the header comment should state that as the assumption.

Tests should check several things. A toggle keeps the same frame's stamp block at the top, at the same line within it where the block allows. A selection spanning frames maps to the same frames, with ends clamped when a block shrinks. A block index past the end falls back to the last block. Painting under a dark palette still gives a white background. A benchmark of repeated toggles, with memory measured before and after, would also show that passes over the same capture don't grow memory use.